The benchmark source that compares ComputeMotion against a hand-written RK4 loop doesn't follow the project's formatting conventions. Its includes are out of order, with the model header ahead of the bench headers. Continuation lines are indented eight spaces instead of four. The template declaration of the baseline benchmark is split over two lines. A formatter check or a routine reformat flags the file, and unrelated edits then pick up noisy whitespace churn. Please bring this file in line with the house style. Its behaviour, benchmark names, counters and printed output must stay exactly as they are.

The file registers three benchmarks: BM_ComputeMotion and two instantiations of BM_BaselineRk4, one registered as "BM_BaselineRk4" and one as "BM_BaselineRk4FourSines". It also sets up a steps_per_second counter through countSteps. A RatioReporter derived from ConsoleReporter prints the ComputeMotion rate against each baseline. None of that logic is wrong. The problem is purely layout. The model/motionmodel.h include sits before the bench/ includes rather than in alphabetical order. The continuation of the Counter assignment, the chained ->Name/->Unit/->MinTime calls and the printf arguments all use an eight-space continuation indent. "template<bool ShareMidpoint>" sits on its own line with no space after the keyword.

I'm reformatting to what the project's formatter probably expects. That means sorted includes and a four-space continuation indent. It also means "template <bool ShareMidpoint>" joined onto the same line as the function signature. I'm not hand-tuning individual spots. The point is for the file to pass the same formatter run as the rest of the codebase, so the output should be exactly what the tool produces. Reordering the includes is harmless here. The three project headers are independent, and benchmark/benchmark.h stays in its own block after them. I still need to check that motionmodel.h doesn't rely on anything the bench headers pull in first, though that dependency would be odd.

Nothing else in the project needs to change for this. A build of the benchmark target and one run are enough to confirm it. The names BM_ComputeMotion, BM_BaselineRk4 and BM_BaselineRk4FourSines should still appear, and the ratio line should still print. Running the formatter in check mode over the file should then report no differences.